On Wayland the full-screen saver cannot see some things a host needs to know. When an output is plugged in, unplugged or described again, the host is not told, so its per-monitor windows go stale. When the compositor connection drops, the host cannot say which compositor it lost. When the compositor offers no seat, or takes its seat away, nothing can end the full-screen saver, and the user gets no explanation. The Wayland back end should report monitor changes, a lost connection and a missing seat. Messages should name the compositor socket so users can tell which compositor is meant.

Today the Wayland window system erases an output in HandleGlobalRemove and destroys a seat there as well, but it keeps no record of either. The shared interface is gaining monitorGeneration, connectionLoss and inputProblem, each with a default that says nothing is wrong. The Wayland back end has to fill them in from WaylandConnection. The connection struct is gaining three fields: compositorName, a monitorChanges counter and a seatRemoved flag. Output done events in the output handlers also bump the counter. My part is to bump it when an output global goes away, and to set seatRemoved when a seat global goes away.

For the name, I read WAYLAND_SOCKET first, then WAYLAND_DISPLAY, then fall back to "wayland-0". That matches the order in which libwayland looks, probably. I store the name once, just after the display connects, so later messages don't read the environment again. SocketDescription already exists for the connect failure, but I want a short name like "wayland-1" to put after "the Wayland compositor". connectionLoss returns text only when connection_->broken is set.

inputProblem is empty while any seat exists. With no seats it tells two cases apart. If seatRemoved is set, the seat was taken away mid-run. Otherwise there was never a seat, and the message adds that --background and --window need none, since only the full-screen saver depends on input. One edge case: a seat that is removed and then replaced by a new one clears the problem, because seats is no longer empty, even though seatRemoved stays true. A test should check that removing an output raises monitorGeneration. It should also check that removing the only seat switches the message to the took-away wording, and that a broken connection names the compositor socket.